Station messages never reach the user today. ShowMessage only forwards to a private sink, and outside tests that sink is unset, so nothing appears. Messages should show as real message boxes through the host's UI services, with the station wizard's title. Tests and the command-line tool should keep capturing them.

Right now WoSt::ShowMessage calls a global MessageSink only if one is set. The test MessageLog installs that sink in its constructor and clears it in its destructor, and the command-line MessagesToStream does the same. In the running application, though, probably nobody sets the sink, so every station message is dropped. The header comment already says messages go through the host's UI services. So I'll make ShowMessage call UiMessageBox with an OK button, the wizard title and the matching UiIcon. Then I'll remove the sink and its std::function include, because a parallel sink would only duplicate the services hook.

With the sink gone, MessageLog holds a CRecordingUiServices member instead. entries() becomes a const method that keeps only MessageBox records and maps UiIcon back to MessageIcon, with anything else falling back to Information. Every test that reads the member directly has to call entries() now. MessagesToStream becomes an IUiServices that writes the text to err, answers IDNO for YesNo and IDOK otherwise, and restores the previous services on destruction. Tests should still pin both the exact texts and the icons.